If you type the path of a named pipe as the output file in the print dialog (or the Print Setup dialog) and press Print or OK, the whole program freezes. Qt tests the output file by opening it for writing, and on a pipe that open waits for a reader that never comes. The dialog should catch a name where no ordinary file lies, such as a pipe, device, socket or directory, before anything opens it. It should say what is there and leave the dialog open so the user can pick another file. Ordinary file names should go through as before.

Today showPrint builds the QPrintDialog, renames the OK button in the setup case, and hands it to the user. Everything after that is Qt's. When the dialog's button box emits accepted, Qt runs its own field checks. For print-to-file, those checks open the named output file for writing. On a FIFO that open blocks until a reader appears. Because it runs on the GUI thread, the whole program hangs, not just the print.

The check has to happen before Qt's. I can't reach inside Qt's checks, but I can take over the button box's accepted signal. I find the QDialogButtonBox and the "filename" QLineEdit with findChild, cut Qt's connections to accepted, and connect my own handler. The handler checks the name only when the file field is enabled and visible, which means the user is printing to a file. It looks the name up with the existing notAFileProblem from file_kind, which inspects without opening. If that returns a problem, I show a non-blocking QMessageBox: window-modal via open(), deleted on close, with the problem text followed by "Choose a file to print to." Then I return, and the dialog stays up. Otherwise I call the private slot _q_checkFields through QMetaObject::invokeMethod so Qt's usual checks still run, including the overwrite prompt. If that slot doesn't exist in this Qt, I fall back to accept(). Relying on the private slot and the object name is fragile, so both findChild misses return early and leave Qt's behaviour unchanged. A warning box that opens its own blocking event loop would also be wrong here, which is why I use open() and not exec().

The other option, checking the file after the dialog finishes, comes too late: Qt has already opened it by then. The hook has to be installed for both the plain print dialog and the setup variant, so I install it after the OK relabel.

The test should cover both Print and Print Setup. It types a held-open pipe's path, presses OK, and checks three things: none of Qt's application-modal questions appeared, our box reads "<path> is a named pipe, not a file. Choose a file to print to.", and the dialog is still shown. It then types a real file name and checks that printing finishes (the PDF exists only for plain Print), no threads are left, and the pipe was never written to.